When a write to the serial device fails, for example after the device vanishes mid-stream, the TX counter still counts the whole send as sent. The counter should show only the bytes that actually reached the device. A failed send should still show "Write com fail!" and leave the log untouched, so the TX figure can be trusted.

Today a send counts its full length toward TX whether or not the write succeeds. The vanished-device test even pins this: after "Write com fail!" it expects the TX box to read "5" for a five-byte send. Sends are now moving onto a writer that pushes bytes out piece by piece, using the port's new WriteSome, WaitDrained and DiscardOutput. The UI learns what left through news the writer posts, which a socket notifier picks up. That makes it possible to count only what the device took. So when the line is dead, the count after the failed "after" send is 0.

Because the count and the failure message now arrive asynchronously, the test cannot read them right after the click. In deviceVanishingMidStream I wait with QTRY_COMPARE until the message appears, then check that TX is "0" and that the log and the RX count are unchanged. In sendsAMegabyte the TX box may lag behind the bytes the fake device already drained, so that comparison becomes QTRY_COMPARE as well. The other assertions there stay as they are.